When a reactant's titration curve falls short of its pH, pe or saturation-index target, the step fails with a reason that is free text, assembled wherever the curve code gives up. These reasons have no code and no named fields, unlike the other refusals. A user or program cannot tell one cause from another, or read the doses and values that go with it. When the curve could not be followed to its end, the step gives no reason at all. Each such outcome should become a proper refusal with a stable code and its figures as fields. Doses should print consistently, with no artefacts like 0.00999 for 0.01.

Today the dose-curve code writes its own sentences. `Named` gives back a pair of already formatted strings: the dose through `Fig(x, 4)` and the value through `Fixed(..., 2)`. `PlainBracket` builds "… mol give the … as a plain reaction, and no plain reaction of a dose from … to … mol passes it" by hand. The range in that sentence spans only `x` and the last `near`. `StepDriver` calls a `TakeOutTooMuch()` of its own rather than one from the diagnose namespace. When the curve verdict is undecided and nothing is used up, no reason is recorded, so `FailureReason` has nothing specific to say.

I want every way the curve stops short to be a named builder in this header, next to `UsedUpBeforeTarget` and `HeldByPhase`. Each one returns a `Refusal` with a `PHRE33_WHY_*` code, the message, and key/value fields. I still need to check that those codes exist. I pass doses as a small struct of amount and value instead of preformatted strings. That keeps the formatting rule in one place: amounts with four significant digits, values with two decimals. It also keeps the numbers usable by callers like `PlainBracket`, which now tracks the nearest plain dose and the full range of doses it looked at. The alternative is to keep passing string pairs around. That would leave every call site formatting on its own, which is the source of the drift.

Edge cases matter here. In `NoStateAsPlain`, `below.amount` may be NaN, meaning no dose below is known to have a state. In `NotFollowed`, `unsolved.value` is NaN when the plain reaction has no state either. Both builders must word those cases sensibly. `AllUsedUp` should clamp a negative amount to zero, as `UsedUpBeforeTarget` already does. `LeavesNoWater` is appended to another reason rather than standing alone. `Rounded` needs a tolerance so that a dose that already has four digits, such as 0.01, does not floor to 0.00999 because of division error.

Beyond this header, the diagnose implementation file needs the builders. `StepDriver` needs a `notFollowed_` slot that it fills from the verdict's `notFollowed` text, and `FailureReason` has to use the diagnose `TakeOutTooMuch`. Tests should pin each builder's code, message text and fields, including the NaN cases. They should also check that `Rounded(0.01, false)` stays 0.01, that `NoPlainPass` reports the nearest dose among all those looked at, and that an unfollowed curve now surfaces its reason.